When the gateway admin server sends a status line and headers and then stalls partway through the body, the client treats the partial reply as an answer. The request then either surfaces a bogus decode failure or gets treated as a successful 200. This happens when the request times out, when it is cancelled with cancelAllRequests, or when the connection drops. Such exchanges should end as a transport time-out or as a cancellation, just like failures that arrive before any headers.

Right now GatewayAdminClient::send decides whether a reply is a transport failure only by whether detail::httpStatus returns a value. Once headers have arrived, the status attribute is set, so a reply that is aborted by our timer, by cancelAllRequests, or by a lost connection still looks like an HTTP answer. The cancelled-property check and the transport-error path are never reached, and the truncated body goes on as if it were data. GatewayStatusModel::refresh has the same blind spot: it decodes health whenever the status is 200 and the request was not cancelled. I could check for a complete body against Content-Length, but that misses chunked replies. QNetworkReply::error() already separates the cases. Network-layer codes run from just above NoError up to UnknownNetworkError, while HTTP error statuses get codes outside that range. So I will add a small detail helper, failedInTransport, that tests that range. Both send and refresh will treat it as a failure even when a status is present.

In send, the existing branch then covers it. If the reply carries the cancelled property, it throws CancelledError; otherwise the transport error path runs. The test needs a QTcpServer that writes headers with a Content-Length of 100 and a partial JSON body, then goes silent. With a 300ms requestTimeout, fetchDevices should fail with a GatewayTransportError whose description is "请求超时。". With a long timeout and cancelAllRequests fired after 200ms, it should end as CancelledError. A silent server that never sends headers is already covered elsewhere.